The remote-administration endpoint checks HTTP basic credentials, but it does not treat a wrong password the way the FTP port treats a failed login. A request with wrong credentials gets its 401 at once and does not count towards automatic blocking. An address that automatic blocking has blocked can still reach the endpoint. Refusals are logged one line per request.

Wanted:
- Wrong credentials are answered no sooner than a failed FTP login would be, and they count towards the address's block.
- Blocked addresses are refused.
- Requests with no credentials and requests with the right ones are still answered at once.
- No server thread sits waiting on a refused client.

Today `ParseRequestHeaders` runs gSOAP's own header parse and then, for anything but a GET, calls `server->CheckAuthentication(soap)`. On failure it returns 401 straight away. `RequestState` holds only the request's origin, the NUL scan and the gSOAP hooks it wraps. It knows nothing about which client sent the request, so nothing here can tie a failed check to an address. The server side needs that address to consult the failed-login tracker. I plan to store the client address in the per-context state: `SetRequestClient` sets it when a connection is taken on, and `RequestClientOf` reads it, returning an empty string when there is no state. `CopyRequestState` carries the address over to a copied context.

The authentication call becomes `AuthenticateRequest`. It returns `SOAP_OK` or the status gSOAP should answer with, so the header hook just passes that status on. The server decides between three cases:
- 403 at once for a blocked client;
- 401 at once when there are no credentials, which is a browser's normal first request;
- a 401 that waits out the failed-login delay when the credentials are wrong.

The wait is the hard part. The obvious approach is to sleep in the connection's thread before answering. That would hold one thread per wrong guess, which is exactly what the connection limits exist to prevent. The connection machinery can already resume a connection later (`ContinueAt`). So I let gSOAP finish the request normally but intercept its output. `DeferRefusal` swaps `fsend` for a hook that appends the bytes to a kept buffer, and swaps `fclose` for one that leaves the connection, TLS state included, untouched. The answer gSOAP writes, with its realm header, is then captured as-is instead of being rebuilt by hand. Later, `EndDeferral` restores the saved hooks and hands back the buffer, so the continuation can send it once the delay has passed.

There are several edge cases:
- `DeferRefusal` must be idempotent. If it ran twice, the second call would save our own hooks as "gSOAP's" and never restore the real ones, so it only swaps when nothing is deferred yet.
- The kept answer must be bounded. A refusal is small, so past 16384 bytes the send hook returns `SOAP_EOF` rather than growing without limit.
- With no plugin state, `DeferRefusal` returns the status untouched, so the refusal simply goes out at once.
- `BeginRequestState` calls `EndDeferral` first, so a context reused for a new request never keeps the capturing hooks.
- Copied contexts get the client address but start with no deferral. Whether a copy can ever be made mid-deferral still needs a look.

Other files have to change too. `TakeOn` refuses blocked addresses before the handshake, as the FTP port does, and records the client on the context. `ServeConnection` reports whether a deferred refusal waits, so the connection is resumed after `GetFailedLoginDelay()`. It probably also needs to drain whatever the client has sent since, within a bound, before sending the kept answer. The server interface gains the blocking hooks (`IsAddressAutoBlocked`, `CheckCredentialsOf`) and a settable delay. Logging moves from one warning per refused request to `NoticeRefusal`, throttled per address.

The test should pin down all of this, with the delay set long:
- A request with wrong credentials gets its 401 no sooner than the delay.
- While it waits, the process's thread count does not grow.
- Meanwhile a request without credentials, a request with the right credentials, and other clients are answered promptly.
- The fixture should set a short delay for all other tests, so existing authentication tests do not slow down.